Extensions that query the host's data source for a channel's display name get no answer today. The data source only hands out "ch"-style evaluator tokens. It should also give a recorded channel's name, and an empty name for any other channel, so extensions can label channels the way the document does.

Right now DataSource answers IChannelNaming with GetChannelToken, which yields the "ch" plus number form the evaluator reads. It does not answer IChannelNames at all, so QueryInterface falls through for it and the caller gets no name. The interface lives in sdk/channelcalc.h. I'll include that header, add IChannelNames as another base of DataSource, and answer it in QueryInterface next to IChannelNaming. GetChannelName is then a thin read of document_->ChannelName.

Edge cases: a null output pointer returns E_POINTER. A channel index that is negative or not below document_->ChannelCount() is not a recorded channel. That covers the calculation channels numbered past the source's own and simply out-of-range indices. For those I return S_OK with an empty BSTR rather than an error, so callers can label every channel without special-casing. The flags argument has no use yet and is ignored.

A test should pin down a recorded channel's exact name, the empty string at the index equal to ChannelCount() and at -1, E_POINTER on null, and that QueryInterface for IID_IChannelNames succeeds.